The declaration classes have several constructors that take optional pointer arguments: a null pointer leaves the field at its default, and any other pointer has its value copied in. Each constructor spells this out with its own repeated if-null-then-skip branch, up to six in a row. The same pattern recurs in the state and transition classes. This boilerplate is noisy, easy to get subtly wrong, and hides what each constructor does. I want these constructors reduced to one clear statement per field, and the fixed-size value copy in the constants class made equally plain. Behaviour must not change.

Today every pointer-taking constructor in this file, for variables, pres, progs, functions and constants, does the same thing for each argument: if the pointer is non-null, assign the pointee to the matching member, otherwise leave the member as default-constructed or as its member initializer set it. The two-pointer pres constructor relies on that: initialname_ starts as "---" and is never touched by the pointer logic. The constants constructors also copy an array of values with a hand-written loop from 0 up to, but not including, nb_values, guarded by a null check on values.

Nothing is broken. The trouble is repetition: two lines per field, and the progs constructor alone has twelve of them. When fields are added, a copy-paste slip such as testing one pointer and dereferencing another would pass review easily. The state and transition constructors elsewhere in the model have the same shape, so one shared helper is better than one local to this file.

I plan to put a small template, copy_if_given, in model/given.h inside a vorn_detail namespace. It takes the destination member and a pointer, and assigns only when the pointer is non-null. It has to work for String, the variables container, std::list<String>, and, in the other files, doubles, run instances and lists of ints, so it should be templated on the type. I considered delegating the pointer constructors to the reference overloads, which would remove the branches altogether. But a null argument would then have to become some explicit value, which probably differs from "leave the member alone", especially where a member initializer like "---" exists. std::optional parameters would mean changing every caller. The helper keeps the signatures and the null semantics exactly as they are.

For the value arrays I use std::copy_n(values, nb_values, values_). It copies the same nb_values elements in the same order as the loop, and the null check on values stays outside it. The overload that takes assignments keeps its loop, because it filters by valid_value_index and sets only chosen indices. That is not a straight copy.

As for edge cases, copy assignment of a std::list replaces the contents, which is what the old code did here for arguments_. Where the other files used assign(begin, end) on same-typed lists, plain assignment should behave the same, though I'll check that the list element types really match there. Because the helper only assigns and never reads the member, evaluation order and member initializers are unaffected. The file also needs <algorithm> for copy_n and an include of the new header. The using-declaration at file scope keeps the call sites short, with no namespace prefix on every line.

Tests should construct each class with all pointers null and confirm the fields stay at their defaults, including initialname_ being "---" for the two-pointer pres constructor. They should then construct with every pointer set and confirm each field is copied, using the existing operator== where it helps. For constants, every one of the nb_values entries should be copied, and a null values array should leave them all empty. Running the same tests against the state and transition constructors would confirm the shared helper behaves the same for doubles and lists.